The reminder runtime keeps a hidden "popup reminder": the master window has to store a number with it before any popup-menu action, and every action then works on whatever was stored last. That is easy to get wrong, since a stale or forgotten number silently targets the wrong reminder. The actions should instead take the reminder they act on, and a tray-icon click should report which reminder it belongs to. The master window should also depend only on a narrow runtime interface, which should include bringing the on-top stickers of firing reminders back above other windows. The tests need to follow the new calls.

Today the tests drive the popup menu the same way the master window does. They call SetPopupReminder(r.Number), or TrayIconMouseUp, which sets the stored number as a side effect. Then they call the parameterless ActionReminderSoundStopExecute, ActionReminderSoundStartExecute, ActionReminderSoundVolumeExecute or PopupMenuObjectPopup. PopupReminder() exposes the stored number so the tray test can check it. This is state on the runtime that lives between a click and a menu choice. Nothing ties it to the menu that is actually open, and the reminder it names can vanish in between.

The header is being split. The scheduler class becomes TReminderScheduler and implements a new abstract IReminderRuntime. That interface lists the check, the close, stopping outputs, the sound notice and raising on-top stickers, and it takes plain int numbers. The popup's PopupState moves into the interface, and its field soundMenuEnabled becomes soundEnabled. The master window can then hold the interface, and each menu action passes the number it was opened for. I would rather drop the stored number than keep it and add numbered overloads, because two ways to pick the target would only invite mismatches. Sound stop and start fold into a single ActionReminderSoundStopExecute(number, bool), where false stops and true starts again. TrayIconMouseUp now returns the reminder's number, or 0 for an unknown icon, instead of storing it.

In this test file every call site changes accordingly. The stop/start test stops with false and checks SoundStoppedByUser and that no sound is live. Later it starts with true, expects one live sound, and calls start a second time to show that an existing player is not duplicated: the sound count stays at 2. The late-notice test replaces its stop/start pair the same way and still expects two players, with the stale MCI_NOTIFY_SUCCESSFUL for the old device causing no rewind. The volume test passes r.Number directly. The dialog must still not open before the reminder fires, and the stored volume must stay at 70 after the live player is set to 300.

The tray test now checks the returned number for both icons and 0 for nullptr. PopupMenuObjectPopup(number) gives the state for that reminder: b has sound disabled and remind-after allowed, while a, switched to RemindBefore, has remind-after disabled and sound enabled. For the empty case I need a number that names no reminder, so I use a.Number + b.Number + 100 and expect no state. The PopupState defaults change to true, so the test must rely on values the scheduler computes, not on the defaults.

I also add a test for raising on-top stickers. There are two reminders due at the same time, and only one has sticker.onTop set. Before any tick, raising touches nothing because no sticker exists yet. After one tick, exactly one window is raised, and it is the on-top reminder's Sticker. The fake outputs probably need a raised list for this, which I still have to check in the fixture.

The fixture's fake ticker is now driven with Tick() rather than fire(). That rename probably lives in the test helpers or a timer port, and it needs a look there. The master window's menu handlers and tray handler must also pass numbers through. Any other caller of the removed SetPopupReminder or PopupReminder has to be found and updated.